Every accepted TLS connection is registered with its loop's epoll right away. That costs an epoll_ctl, and later a kernel removal at close, even when the request is already in and the answer goes out at once. TLS sessions should join epoll only when an operation actually has to wait, as plain sessions now do.

Today TlsStream keeps a bare net::ip::tcp::socket as socket_ and exposes that same type as next_layer_type. An accepted socket that accept_nonblocking hands over has not joined the reactor. A plain socket of that type never joins it on its own when an async operation starts. The plain sessions already moved to TcpSocket, a subclass of the Asio socket whose async_read_some, async_write_some and async_wait call join_reactor first. TcpSocket is constructible from an rvalue tcp::socket. If join_reactor fails, the handler gets the error as a completion. The simplest fix is to make socket_ and next_layer_type a TcpSocket and include nonblocking_socket.hpp.

What I still need to check is whether every waiting operation TlsStream issues on socket_ goes through those three calls, and never through something like async_connect or the base class. Anything that bypasses them would need an explicit join_reactor. Code that names next_layer_type or constructs it from a tcp::socket probably still compiles, because TcpSocket converts. A test should accept a TLS connection, check that the descriptor is not in epoll after an immediate exchange, and check that a read that must wait joins epoll and completes.